Windows that share one estimate book, such as Saved Estimates and the day board calendar, miss each other's updates. Once one window reads the book or checks it for changes, the others are never told that a change happened and keep showing stale data. Every open window should catch every change, whichever window noticed it first.

Today `changedElsewhere()` uses up what it finds. On a server it takes the pending notices. On a file it moves `dataVersion_` forward. So only the first window to ask gets true. `noteSeen()` is worse: when a list reads the book, it takes the notices or updates the version without any trace, and the calendar never learns of the change. The cause is that this state belongs to the shared book, while "already shown" belongs to each window. Giving every window its own connection or listener would be heavier. I'd rather keep a count of changes in the book that only goes up. Each window remembers the count it last showed and refreshes when the count moves.

The edge cases are in `noteSeen()`. It must count the change it absorbs, and on a file it must not count the very first version read while `dataVersion_` is still zero. After `EstimatesWindow` refreshes, it should record the count without looking again, because its read just took in the current changes. A test should have another window read the book and look for changes first, then check that the calendar still updates.